In the What-If pane, the search for sustainable spending on a plan with many items can take a long time. While it runs, the user sees only "Working it out..." with no sign of how far along it is, and there is no way to stop it. The pane should show the search's progress and let the user cancel it. Cancelling stops only that search, and the sensitivity grid still fills in.

At present, StartSustainableSpending puts "Working it out..." in the sustainable label and starts m_sustainableRun with a lambda that calls FindSustainableSpending(plan, age, stop). When the plan has no projection, it cancels the run and clears the label. Nothing shows progress, and nothing lets the user call Cancel. I will use the RunProgress widget that the risk pane uses. I will place it under the sustainable row with the label "Spendings tried" and the object name "whatIfSustainableProgress". Its cancelClicked will cancel m_sustainableRun, end the progress, and set the text "Cancelled. Change the age or the returns to work it out again." so the user knows what restarts it. The run lambda has to report progress into the widget. FindSustainableSpending probably needs a progress callback for that, which I still need to check. The no-projection path must also End the progress, or it will stay visible.

The test turns on calculation and opens the pane, then presses the cancel button inside the progress widget. It checks that backgroundResultShown fires exactly once, for the grid, even after an extra wait. It also checks the cancelled text and that grid cell (3,3) reads 2004. That shows the grid run is left alone and a late search result never overwrites the label.